The CLI tests that interrupt an encode or decode wait for a temporary file to show up in the output folder before they send the signal. Output can now be written to a file with no name in the folder until it is finished, so that wait can find nothing and the test fails after a minute. The tests need a reliable way to know that the program has started writing into a given folder, named file or not. Tests also need to run the CLI under shell resource limits such as a memory cap, without touching the test process itself.

Today `WaitForTemporaryFile` lists the output folder every 5 ms for up to a minute and returns true once an entry's name passes `IsTemporaryOutputName`. That works only while the writer creates a named temporary file beside the output. When the temporary file is unnamed and only linked in at commit, no entry appears until the job is done. The signal tests then time out, or they fire too late to see any cleanup. The helper also pulls `convert/AtomicOutputFile.h` into the test support code just to recognise names, and that ties it to one naming scheme.

I want to ask the process itself what it holds open rather than look at the folder. On Linux, `/proc/<pid>/fd` lists each descriptor as a symlink to its target. A named file reads as its full path. An unnamed file made in a folder reads as that folder plus a placeholder name, so one prefix test covers both cases. That is why this becomes a member, `CCliProcess::WaitForOutput`: it needs `m_pid`. I canonicalise the folder with `weakly_canonical` and add a trailing slash, because the links are absolute, resolved paths, and without the slash a sibling folder such as "out2" would match "out". The loop keeps the same 60-second deadline and 5 ms sleep. Errors while listing or reading a link are ignored and the loop goes on, since a descriptor can close mid-scan or the fd folder can vanish. If the spawn failed, `m_pid` is -1 and the call just times out, returning false.

Next is the resource limit. The encoder test that called `setrlimit(RLIMIT_FSIZE)` in the test process moves to injected faults, but CLI tests still need limits such as "ulimit -v". Setting those in the test runner would affect the whole runner. So `CCliProcess` takes an optional prefix of argv words placed before `VELTRANE_CLI`. `RunCliLimited` passes `/bin/sh -c "<limits> && exec \"$@\"" sh`, so the shell applies the limits and then execs the CLI under the same pid. Because of that exec, `WaitForOutput` and `Signal` still reach the right process. The prefix's first word may be a bare name found on PATH, so `posix_spawn` becomes `posix_spawnp`. For the existing absolute `VELTRANE_CLI` path this should make no difference.

Callers change with it. The header drops `WaitForTemporaryFile` and declares the new member, the prefix parameter defaulting to empty, and `RunCliLimited`. The stop-signal test and the decode SIGINT test call `process.WaitForOutput(dir / "out")`. The include of `AtomicOutputFile.h` goes away here.

Tests should show that both signal tests get past the wait when the output has no name, and also when named files are forced. They should still see exit status 130 and an empty output folder afterwards. A `RunCliLimited` test should show that a limit really applies to the CLI, for example that a small memory cap makes it fail cleanly, and that arguments containing spaces pass through "$@" whole.